When the test rig restarts its broker partway through a test, the operator client stays connected to nothing useful. The old broker kept no state, so after a reconnect the operator is no longer subscribed, and anything published later, such as a late upload result, never reaches the test. The operator should again see everything under lumetra/ and homeassistant/ after every broker start. The rig's helpers have also grown options that hardly any test uses and duplicated socket code. They should get smaller, and existing tests and benchmarks should keep passing with simpler calls.

Today `start()` launches the broker and then builds `m_operator`. It waits for the CONNACK and then calls `subscribe` for "lumetra/#" and "homeassistant/#". The subscriptions happen once, from the test thread. `startBroker()` only spawns mosquitto and polls `accepting(m_port)`. The config has persistence off, so a test that kills the broker and calls `startBroker()` again gets a new broker that knows nothing of the operator's subscriptions. Even if libmosquitto reconnects, the client hears nothing. That is the cause of the gap: the subscriptions belong to one connection, not to the client.

I want the subscriptions to be part of connecting. `Client` will take its patterns in the constructor and subscribe to each one inside the connect callback, before it records `m_connack` and notifies. That way every reconnect subscribes again, and by the time `connack()` returns 0 the subscriptions have at least been requested. I also move the operator's creation into `startBroker()`, which resets the old one first, so each broker start gives a fresh operator with an empty message list. A fresh list matters. `await` scans every kept message, so an operator that outlived a restart could match an "online" from before it. That is why `online` had a `from` index, and with a fresh client I can drop the index altogether. Because the operator is now made inside `startBroker()`, the agent.ini and agent.pass writes move ahead of it in `start()`, joining the ACL writes already there. None of them depend on the broker running.

Other fixes are possible, such as a persistent session with a client id, or resubscribing by hand after each restart. Both leave the burden on tests or change broker behaviour that tests assert against, so I prefer the callback.

The rest is trimming. `onMessage`, `clear`, the filtered `messages(accept)`, and the `client` argument of `result` seem to have no remaining callers once the soak test collects outcomes from a plain `messages()` copy. I remove them, and `result` drops its `Client*`, so the benchmark and the refusal test pass the wait directly. `await` gets an overload for an exact payload. `awaitJson` gets an accept-anything default, which removes the repeated lambdas. `count` loses its default `least`. `freePort` and `accepting` collapse into one `loopback(port)`: port 0 binds and reports the port, any other port connects, and 0 comes back on failure. Callers still treat a zero as "not yet" when polling. `spawn` takes the argv by value so it can pass `data()` without a const_cast. `end` now resets `pid` to -1 on every path. `cpuTime` skips fields 3 to 13 and reads utime and stime with `>>`, still after the last ')' so blanks in the name do no harm. `lineWithin` folds its read into one expression and clamps a negative count to zero.

One edge case remains. `mosquitto_subscribe` is called from libmosquitto's callback thread before the lock is taken, and that is allowed. I should check that the operator's destructor stops its loop cleanly when `startBroker()` resets it while the old broker is already gone.

For tests, the broker-restart-mid-upload case should show the result arriving at `m_operator` after the restart. The kill-nine case should keep passing with `fresh` built with its pattern list. The late-client case should still see the retained state and the six discovery configs per sign.